Drawing an image through a matrix that only scales and moves is slower than it needs to be. For every row of every span, the sampler works out again which two image columns each target pixel mixes and with what weight. Without rotation or shear those columns and weights are the same on every row. I want them worked out once for the whole batch of spans and reused row after row. The output must stay byte-for-byte identical to today's sampling, including mirrored, extreme or degenerate scales and pixels past the image edges.

Today `transformedTextureSpans` takes `fetchTransformed()` and calls it for each span, chunk by chunk. Each call runs the whole horizontal and vertical sampling for that stretch of one row. The SSE2 path already notes that without rotation or shear every pixel of a row samples the same two image rows. The column half is just as regular: with `m21` at zero, the column position `m11 × centre + m31` does not depend on the row at all. So the same `sampleAxes` work for columns, and the weight spreading that goes with it, is repeated once per row of the image.

I plan a small object that is prepared once for a range of target columns and then fetches any row inside that range. `prepare` refuses when `m12` or `m21` is non-zero, when the count is not positive or exceeds `kMaxColumns`, or when the image is not at least two pixels wide. It computes the columns with row 0 standing for every row, in the same float order the per-row fetch uses. I keep the results per column as a first column index and a 0–256 weight. I would rather do this than cache inside the fetch function, because the caller knows the batch's extent and can decide once. The span code then finds the leftmost start and rightmost end over all spans, prepares once, and falls back to the ordinary fetch whenever `prepare` says no. The storage is padded by three entries because the loop writes four columns at a time. Splitting `bilinearMix` so the horizontal weights can arrive already spread lets the fetch reuse the same mixing arithmetic.

The edges need care. A stored pair is always a column and the next one. Where both texels are the same edge pixel, I rewrite it: at the left edge it becomes the pair starting there with weight 0, and at the right edge the pair ending there with weight 256. That only works if a second column exists, which is why a one-pixel-wide image is refused. A negative zero in `m21` compares equal to zero, so it is accepted, and the result must still match.

The tests have to pin this down against `fetchTransformedScalar` as the reference. Over hundreds of random rounds they vary image sizes from two pixels wide up, offsets both whole and fractional, and prepared ranges reaching far past every edge. Each round takes several rows at random and a random sub-range inside the prepared range, including a count of zero. I also run special scales: 0.5, ±1, 1.953125, a tiny one, ±0, NaN, infinity and 1e9. Both output buffers get one extra sentinel word, so a write past the count shows up as a mismatch.

A second test checks which cases `prepare` accepts with a table. A plain scale and exactly `kMaxColumns` columns are accepted. One column more, zero columns, rotation, shear and a one-pixel-wide image are refused. Both tests skip where SSE2 is missing, since the prepared path only exists there.